The accessibility tree collector reports page text paragraphs with an empty name, because their content lives in their text rather than their accessible name. That leaves tests and tools blind to what a screen reader would actually read. Paragraphs should instead report their readable text, at least on WebKitGTK versions that expose page content.

In `collect`, each widget's name comes only from `atspi_accessible_get_name`. For paragraph nodes that WebKitGTK exposes as page content, that name is empty, and the readable content sits behind the AtspiText interface. So the collected widget has a role but nothing identifying it, and nothing can be matched on the visible text. I fall back to the text interface only when the name is empty and the role is "paragraph". Keeping it that narrow leaves every named widget, and every other role, exactly as it is now. Doing this for all roles with text would pull entry contents and labels into names and change existing results.

I read characters 0 to 2000 through `atspi_text_get_text` and pass the result to `take_text`, the same path the name already takes. The length cap keeps a huge page from producing a huge name. The interface lookup can return null, in which case the name stays empty. The text pointer goes into `Ref` so it is released when the block ends. Under 2.50, where no page content is exposed, nothing should change. A test should check that a page paragraph's name matches its text, and that named widgets keep their names.